The CLI `search` command can only find games by position and by a player's name. Users working through large PGN collections also want to filter on game metadata: which side the named player had, rating bounds (and whose rating they apply to), event, site, date range, ECO code or range, and game length in moves. All criteria should combine with a position search, and every criterion must hold at once. Malformed or contradictory values should be refused, not silently ignored.

Right now `search` filters by position and `--name`, and the `CliRecords` tests only check those and refusals for bad files and arguments. I'm adding catalogue criteria: `--side`, `--elo-min`/`--elo-max` with `--elo-of`, `--event`, `--site`, `--date-from`/`--date-to`, `--eco-range`, and `--moves-min`/`--moves-max`. They combine as a conjunction with the position match, so the search loop checks the header-based predicates as well as, or beside, the existing position walk. The order of those checks is mine to choose.

Validation belongs in argument parsing, and the cases to refuse are concrete. `--side` without `--name` means nothing, and `--side` only accepts white or black. `--elo-of` needs a rating bound and a known value: `player` needs a name, and something like `some` is rejected. Ratings must be positive integers with min not above max. An event must not be empty, and a site may not be too long; a 64-character site is refused, though the exact cap needs setting. Dates are `YYYY`, `YYYY.MM` or `YYYY.MM.DD` with real days, so `2012.3.1` and `2012.02.30x` fail. A from-date after the to-date is an error, and partial dates are compared at their own precision. ECO ranges run from A through E, with the low code no higher than the high one. Move counts must be positive with min not above max.

Tests pin this down in two parts. The refusals add a second `expectRefused` loop, on `twic`, after the existing one. The positive cases need a new `catalogue-search.pgn` fixture, where games 0, 1, 3 and 10 cover rating, Oslo from 2013, Carlsen as black in B90–B99, and a single-code `--eco-range B90`. The output format stays as game indices followed by `matched N`.